The command line has no way to get pictures out of a run. Users want to see a file's map (header, index, streams laid out by offset and time) as an SVG, and to see the render test's graph as SVG or as Graphviz DOT. Each output should go to one file when there is one input, or into a folder with one picture per input file. This would make layout and rendering problems visible at a glance.

Today the option table has entries for things like --template and --help. Each entry carries a name, an optional short form, an argument label, help text, and a lambda that fills in CliOptions. Nothing there asks for pictures. I am adding three options that take a path: --map, --graph-svg and --graph-dot. Each one fills its own string in CliOptions. A target must not be given twice, and it must not be empty. An empty string is how the rest of the code tells "not asked for" (the worker checks mapTarget.empty() and the others), so an empty argument would silently mean nothing. I put these checks in one small helper in the anonymous namespace rather than writing three copies of the lambda body. It takes the option's name so the error messages say which option failed.

The parser does not decide here whether the path is a file or a folder. That depends on how many inputs the run has, and the batch runner handles it through a picture target type that also carries the suffixes. The parser only stores the string. Tests should check that each option stores its value, and that a repeated option fails with "given twice". They should also check that an empty value fails with "wants a file or folder name", and that the name in the message matches the option.